When TESSERA programs run straight from a build tree, each one keeps its own files beside its executable, so what one program writes, another in a different build subfolder never sees. Programs of one build should share a single folder. Installed programs and an explicit $TESSERA_DIR should behave as they do today.

Today TesseraDirectory returns $TESSERA_DIR when it is set and not empty. Otherwise it returns the directory of the running program, or "." when /proc/self/exe cannot be read. In a CMake build the tools sit in separate subfolders, such as tools/evlogwrite, so each program ends up with a private folder. To fix that I first have to know that a program is running from a build tree. The marker I trust is CMakeCache.txt: I walk up from the executable's parent directory and stop at the first folder that holds that file, and I stop at the root. If I find one, I use a folder named "tessera" at the top of that tree and create it when it is missing. I ignore any error from creating it, so callers still get a path back. Installed programs find no cache and keep their own directory.

I put the walk in its own BuildTreeOf function declared in the header, so tests can check it directly. The existing process test expects the executable's parent. It now has to expect the build tree's "tessera" folder, both when TESSERA_DIR is empty and when it is unset, and it should check that the folder exists. The test should also pin down that BuildTreeOf maps a nested tool path back to the tree, and returns empty for a fake install under a temp directory.